The results of the regime checks (the head and limit rules the user defines) never reach the outputs. After a run, the printed report, the result workbook and the command-line runner say nothing about which rules the computed regime breaks, and the regime checks dialog does not show it either. The user must inspect the numbers to find a broken rule. I want the warnings, a titled block with one line per broken rule, to appear in every place the results go. The printed report also has to keep paginating correctly around the new content: it must not drop or repeat any table row.

Today `volmRun` in the runner tests starts the runner executable, waits for it, and returns only the exit status and the standard error text. Anything the runner prints to standard output is thrown away. The `RunnerReport` test therefore checks the PDF against the mains and the page numbering, but it has no way to compare the PDF with what the runner reported. The warnings feature needs exactly that comparison. The runner is expected to print the warnings block, and the report has to contain the same lines.

The cause is plain: the regime warnings are computed but never carried into the report data, the report context, the workbook or the runner output. On the output side I am adding a `warnings` vector to `ReportData` and exposing it in `ReportContext` as a list with a flag and a title, so the report definition can print a block under the mains. The workbook writes the title two rows below the last main, then one warning per row, using `storedRegimeWarnings` and `warningsTitle`. The dialog gets a read-only text box that refreshes when the stored limits or rules change. Sharing one source for the lines and the title keeps every output identical, and that sameness is what the tests can check.

For the runner test I extend `RunResult` with `out`, filled from `readAllStandardOutput`. I do not grep stderr, because the warnings are a normal result and not an error. The test finds "Предупреждения (" in the output and asserts it is present, since both example networks break a head rule. It splits the block on runs of CR/LF, because the block is built with "\r\n" line ends, and requires more than one line: the title plus at least one warning. The PDF text extraction collapses whitespace, so I simplify each line before calling `missingInOrder`. I search from the offset the test already uses, so the lines must appear in order and after the earlier content rather than anywhere in the file. The workbook test pins the title row, its bold format, each line and `maxRow`.

The warnings block and long rule texts put more strain on the page layout, so I also want a direct layout test that does not depend on the examples. It checks two paths. The first is a painted table whose note column sometimes holds a long note: every tenth of 150 rows, so 15 notes, that must wrap inside the column. The second is a table with a cell spanning two columns, which the row painter cannot draw and which is therefore laid out as rich text and cut between rows. A paragraph sits between the two tables. With 200 rows in the second table, the output spans more than three pages.

The test asserts the exact sequence of cell labels: n0 to n149, then c0 to c199, each once, matched with word boundaries so that "n1" does not match inside "n10". A lost, repeated or reordered row at a page cut fails the test. The wrapped note must appear exactly 15 times and the merged cell exactly once. Each "Страница p из N" must appear exactly once, so the page footer count matches `pages.count()`.

The test needs a GUI application for fonts, so it creates an offscreen `QGuiApplication` unless one already exists, with static argc/argv that outlive the call. It writes into a `QTemporaryDir` through `writePdf` and reads back with `pdfText`, the same helper the runner test uses, so both tests see the text the same way.